With fixed-rate sales tax, the tax total on a sale is sometimes a cent short. This happens when the exact tax ends on a half cent, because the amounts lose precision before they are rounded. The total should round from the amounts as computed, so the tax line and each agency's share match what the customer is owed.

In ComputeSaleTax's fixed-rate branch, tax.cents comes from casting tax.goods and tax.shipping each to float, adding them in single precision, and then rounding that sum to the cent. A float holds about seven significant digits. So a goods tax that is exactly on a half cent in decimal can land just below it and round down. GetTaxFixed is now moving to quantities as written, so that 3.3 is 3.3 and not 3.29999995, and CustomRound now reads its scaled value to 15 digits. Narrowing the result back to float here would throw that work away. I add the two doubles and round that.

Applying the seven-digit as-written conversion to the float sum is the other option. That still caps precision and could misround larger totals, so I do not take it. The agency entry and the method == 2 or cents > 0 test both read tax.cents, so they follow the change without edits. A test should use a fixed-rate sale whose goods tax is a half cent in decimal but just under it as a float, and expect the total to round up.